The source formatting is inconsistent. Some function bodies are squeezed onto one line with their signature, and some lines run past the width the rest of the project uses. This happens in the main window code and in the tests. Reading and reviewing get harder, and any pass of the project's formatter produces noisy, unrelated churn in later work. Every function should have its body on its own lines, and long constructor initialisers, table rows and loop bodies should wrap within the line limit. Behaviour must not change in any way.

Today MainWindow has several trivial accessors written on one line each: clear_surface, ScaleWidth, ScaleHeight, frm_winlose_Visible and frm_help_Visible. The constructor also puts its QWidget base initialiser and world_ member initialiser on the same line as the signature, and that line runs long. The test helpers have the same one-line style, for example px, py and heading. Some loops keep their single-statement body on the header line, and one expected-draw row and one near() chain overflow the width. This mix is probably what the formatter would rewrite on its own. Until it is settled, every real change will carry whitespace noise.

I'll apply one style everywhere. No function body stays on the signature line, long initialiser lists and argument lists wrap, and single-statement for bodies go on the next line without adding braces. I'm not adding braces because that would be a wider stylistic change than the formatter makes. The empty setters such as set_frm_help_Visible(bool) {} can stay as they are, since an empty body on one line is allowed. The trailing-comment alignment in the use_randoms call gets nudged to match. Inside the wrapped text I change no identifiers, literals, colours or float constants, so the expected draw tables stay identical.

Nothing here should change behaviour, so no new test is needed. The existing TankDrawing and StartLevel suites should pass unchanged, and that confirms the reformatting did not alter any value or the order of any expectation. Running the formatter again over these files should leave them untouched.